The rule for what counts as a URL scheme ("scheme://") is written twice: once in the player window's scheme lookup (UTF-16, lower-cased) and once in MDIsUrl (UTF-8). The two copies can drift apart. The rule should live once in the shared text helpers, be usable on both string kinds, and be covered by tests.

Today SchemeOf in the player window finds "://" with indexOf. It rejects a match at position 0 and insists on a letter first, then letters, digits, "+", "-" or ".". It returns the lower-cased prefix. It is hand-written because the comment says a regular expression's first match froze the window at start-up. MDIsUrl applies the same rule to a std::string but returns a bool. I will move one template, working on std::basic_string_view, into the text helpers. It will have UTF-8 and UTF-16 overloads that return the scheme as written, without lower-casing, as a view into the input. SchemeOf then wraps the QString's utf16 buffer and lower-cases the result itself. MDIsUrl becomes a check that the result is not empty. A view avoids allocation, and it keeps the helper free of Qt and of regex, so any thread can call it.

The test must pin down case preservation ("HTTPS"), the extra characters ("svn+ssh", "a.b-c") and a one-letter scheme ("c"). It must also reject a "://" after a path, an empty prefix, a leading digit, a space, a single slash, no separator, and empty input, and it must accept "file:///". Each case runs through both overloads.